The hot-plug test for a manual port change waits only until the port dropdown holds one entry. That count can be met before the replugged adapter is actually listed. The test should wait until the dropdown shows that specific device, so the later checks run against the real listing and do not pass early or flake.

In AManualPortChangeForgetsTheLostPort, after plugging ttyUSB0 back in, the test waits on Lists(1). That only asks whether the dropdown has one item. It says nothing about which item. Any single entry meets that condition, including a stale one or one for some other device. The checks that follow are on com staying 3 and on neither the chosen nor the lost adapter getting new handshakes. Those checks only make sense once the rescan has finished and the lost device is back in the list.

I'll add a small static helper next to the existing ones in DeviceDirTest. It looks up the PANEL_DROPDCOM control through ControlWidget, casts it to QComboBox, and reports whether findText finds the given label. It returns false when the control isn't a combo box, so the wait keeps polling instead of crashing. The expected label is "1  " followed by Dev("ttyUSB0"), with two spaces between. I'm assuming that matches how the dropdown formats entries, and I still need to check that against the listing code. The existing assertions stay as they are.